The report source works out each person's daily target times with its own copy of the rules: the weekly plan, the fallback to the default plan, the seasonal overrides and skipping non-working days. The target-time component already owns those rules. The two can drift apart, and reports would then show targets that differ from the rest of the program. The report source also builds its own settings object instead of using the one the data stores hold. I want report targets to come from the same code and settings as everywhere else. The per-day target method on the report-source interface should go, because the range read replaces it.

Today TDbReportSource::GetSollDays reimplements target-time logic inline. It looks up the person's plan with GotoPTime and falls back to the default plan (-1) for both the plan and the seasons if the person has none. When SollSPlaner is set, it reads STime rows for the range, keeping the first row per date by rowid. It zeroes days that are not work days when InhibtFDPlan is set, and otherwise takes the seasonal value or the plan's weekday value. This duplicates what TTargetTime::GetSoll does day by day. The settings it consults are a private TProgramTargetSettings that the stores constructor builds from stores.Settings(), so they are a second instance beside whatever the target time itself uses.

I want TTargetTime to own the range read, say a GetSollRange(persId, first, end), keeping the point of reading plans once for multi-year reports. GetSollDays then just forwards to Target(). For the settings I'll expose the stores' own ITargetTimeSettings through a TargetSettings() accessor and point fTargetSettings at it. That lets fOwnSettings and the md_settings, QHash and optional includes go. Keeping the loop here and only sharing settings would still leave two copies of the rules, so I'm not doing that.

The moved logic must keep the same behaviour. An empty or reversed range gives an empty vector, because the length is max(0, end - first). A person without their own plan uses the default plan's seasons, not their own. When there are duplicate seasonal rows for a date, the first one by rowid wins. Inhibited non-work days stay 0. The weekday index starts from DayNoToQDate(first).dayOfWeek() - 1. I still need to check that the new range method matches TTargetTime::GetSoll on every one of these points.

With the range read in place, the per-day GetSoll on the report-source interface has no real caller, so I'll remove it from the interface, from TDbReportSource and from the test fake. The fake's GetSollDays and GetSollSum then call Soll(d) directly. The existing PdfWorkHour test that compares the range read with the day-by-day read should now compare against target->GetSoll(d, pers). That pins the range read to the single-day rules of the target time, and the test still checks that the days add up to GetSollSum.